On high-DPI displays, or whenever Qt applies a device pixel ratio other than 1, the orrery window does not fill the screen correctly. The canvas is sized from the primary screen's logical dimensions, so at scales above 1 parts of the physical screen are never painted, and repaints land in the wrong place. The full-screen window should cover every physical pixel at any scale factor. This should hold both on X11, where we blit directly to the window, and on other platforms that go through QPainter, with dirty-region updates mapped correctly between logical and device coordinates.

Today the canvas is built inline from PrimaryScreenRect().width() and height(), the screen's twips-per-pixel values, kBlack, and a QtGlyphSource over WindowFont(). Those are logical pixels. With a device pixel ratio above 1 the backing store is larger than the canvas, so some of the screen is never drawn. Timer1_Timer passes the canvas dirty region straight to update(), and paintEvent treats the event region as canvas coordinates, both for the X11 blit and for the image copy. That is only correct when the ratio is 1.

I'll make the canvas use device pixels and move its construction into a helper, MakeOrreryCanvas(screen), in the orrery canvas module. That lets the sizing logic, including the pixel dimensions and the glyph source's twips scale, live in one place. The color and glyph-source includes then drop out of this file. The helper probably needs to know the device pixel ratio of the screen, which is worth checking when I write it. After that, canvas coordinates are device coordinates and widget coordinates are logical, and every crossing between them has to scale.

In Timer1_Timer, when paintsOnScreen_ is true, I'll blit the dirty region to winId() directly. Both sides are in device space, so I avoid a round trip through update(), which would have to scale down and then back up, with rounding on each step. Otherwise I'll call update() with the region scaled by 1/devicePixelRatioF(). In paintEvent the event region is logical, so I'll scale it up by the ratio for the blit. For the QPainter path, I'll compute each rect's device-space source as the bounding rect of the scaled rect. I'll copy that part of the image and draw it into a QRectF target divided back by the ratio, so fractional ratios still map exactly onto device pixels.

This needs a ScaledRegion helper that accepts both a QRegion and a QRect. Its rounding should grow outward, so that fractional ratios such as 1.25 or 1.5 leave no unpainted seams at rect edges. A test should pin that down: scaling a region out and back still covers the original. It should also check that at ratio 1 the canvas matches the screen rect, and that at ratio 2 it is twice as large in each dimension.